The editor always builds its controls from the "skin.xml" resource. A plugin cannot pick a different skin file. Nothing can build an editor from skin XML held in memory, so tests have to ship a resource. Both should be possible, and existing editors must keep working unchanged.

Today the constructor calls loadSkin("skin.xml") with the name fixed. It then looks up MidiLearnButton and MidiActivityLed with findControl. So the skin must be chosen at construction time, and a setter called afterwards would come too late. I add a skin file name parameter that defaults to "skin.xml", so current callers stay as they are. loadSkin both reads the resource text and parses it with XmlReading::parse. I split it so loadSkin only fetches the text and hands it to a text-based loader. That loader returns false when parsing yields no root, and otherwise builds the controls.

The GFX controls inherit addListener both from GUIController and from juce::Button or juce::Slider. A call through one of these classes therefore finds both and is ambiguous, which is probably a problem for code that attaches listeners. Using-declarations in each class bring both into scope. Tests should check three things: non-XML text returns false; a valid PluginEditor root makes its controls reachable through findControl; and the editor built with a missing file name does not find its skin.